The canvas zooms only through SetZoom, which refuses any zoom that would take a side of the picture past 16384 pixels. That is the right cap for explicit zoom requests. For the view's own gestures, such as fitting the picture to the window or zooming with the wheel, it stops a small picture from being magnified far. Nothing tells the surrounding window when the zoom changes, including when a newly shown picture silently falls back to zoom 1, so a zoom readout or view controls cannot stay in step. Gesture zoom should reach much larger sides without costing memory, and every zoom change should be announced.

Today SetZoom computes each zoomed side with ZoomedSide, which returns -1 when the truncated side exceeds kMaxZoomedSide. If either side fails, the zoom is refused. ShowSource repeats the same arithmetic inline and resets zoom_ to 1 when a new source cannot take the current zoom, and it tells nobody. Since the backing already covers only the visible part of the canvas, the 16384 cap is not what limits memory here. For gestures, the real constraint is Qt's widget size limit of 2^24 - 1 and keeping scroll and paint coordinates away from int overflow. So I give gestures their own ceiling, kMaxViewSide = 1 << 23. That leaves room for the scroll box margin and viewport.

I'm not loosening SetZoom itself: its callers and its documented kMaxZoomedSide contract stay as they are. Instead, ZoomedSide takes the limit as a parameter, and one ZoomedSourceSize(zoom, limit) helper returns nullopt on overflow, removing the duplicated code in SetZoom and ShowSource. SetViewZoom uses kMaxViewSide and defers rendering to the next paint, so the owner can scroll first and only the visible part gets drawn. The limit must survive a source change. I record it in zoomLimit_, so a new source shown at a view zoom is checked against kMaxViewSide, not 16384. SetZoom and SetBackGround reset it to kMaxZoomedSide. An OnZoom event, fired through ZoomChanged from both setters and from the fallback in ShowSource, lets the window's new view controls and readout follow along.

Edge cases are an empty source (an empty size is still a valid result) and a side the zoom shrinks below one pixel, which keeps one pixel. Tests should pin down that SetZoom still rejects 16385-pixel sides while SetViewZoom accepts them up to 1 << 23 and rejects anything larger. They should also check that switching to a source too large for the zoom limit in force falls back to 1 and fires OnZoom.